On a case-folding file system mounted through FUSE, such as exFAT, finding the listed spelling of a file name can give the wrong entry or a stale one. The attributes the kernel caches for each spelling of a name can lag behind the file. When several entries look alike, we fall back to one of them even if nothing shows it is the file the name opens. Callers cannot tell a confident answer from a guess, so a doubtful spelling gets remembered and reused. We want this lookup to say when it cannot decide, instead of guessing.

Today `EntryOpenedBy` opens the folder and runs `fstatat` on the name. It then walks the entries looking for three things: one with the same device and inode, a link to it, or, failing those, non-link entries whose `SameStat` matches. That last match covers where each spelling gets its own identity, as with exFAT through FUSE. `SameStat` compares mode, size, link count, owner, group, and mtime and ctime down to nanoseconds, all taken from plain `stat` results. When several entries match, it prefers the one equal to the name apart from case, using `UpperCodePoints`. Otherwise it returns `alike.front()`. When nothing matches it returns empty, which callers read as "opens nothing listed".

There are two problems. The first is staleness. A FUSE file system keeps an attribute cache per spelling of a name, so the stat of the name as given and the stat of the right entry can disagree just because one cache entry is older. Then nothing matches, or a wrong entry does. The fix is to ask past the cache: `statx` with `AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`. I'll put that in a small `FreshStat` helper and convert `SameStat` to compare `struct statx` fields. I still keep the plain `fstatat` result for the device/inode test and as a cheap pre-filter. An entry only gets the forced-sync `statx` when it isn't a link and its file type (`S_IFMT`) matches the named file. That limits the synchronous round trips to plausible candidates. For entries I use `AT_SYMLINK_NOFOLLOW`, since link entries are handled separately.

The second problem is the guess. Falling back to `alike.front()` invents an answer. Instead, when more than one entry is alike, I narrow the list to those equal apart from case. I return an entry only when exactly one remains, whether it was alone from the start or left after narrowing. Otherwise the name opens a file that no entry can be shown to be: it changed between the stats, or several entries are indistinguishable. In that case I return empty and set a new optional `undecided` out-parameter. Its default is `nullptr` so existing callers compile unchanged, and it is reset to false at entry.

Edge cases: if the forced-sync `statx` of the name itself fails, I treat it like a failed `fstatat` and return empty with `undecided` false. A candidate whose `statx` fails is simply not alike. An empty `alike` list also lands in the undecided branch, because the named file exists but matched nothing. That is deliberate: the name opens something, so empty alone would mislead.

Callers need to carry the flag. `ListedSpelling` should accumulate it. `ResolvedFileName` should expose it and stop caching a folder spelling in `spelledFolders` when any component was undecided, so a doubtful spelling is asked again next time. The header comment needs to explain the new parameter.

A test should pin down several things. Two regular files with identical stats in a case-folding folder and a name matching neither's case must give empty with `undecided` true, not the first entry. A lone alike entry is still returned. A name that opens nothing leaves `undecided` false. Ordinary inode matches behave as before. The caching rule in `ResolvedFileName` is probably worth a check too.